The tool layer has its own notion of a mouse button, but nothing turns a Qt mouse button into it. Each caller would have to write its own mapping. I want a single shared conversion, with unrecognised buttons treated as "other", so the mapping stays the same everywhere.

This header declares the tool-button enum, isCreationTool, and makeToolEvent. makeToolEvent already takes a MouseButton, so whoever handles Qt events has to turn a Qt::MouseButton into one first. Right now nothing in this layer does that conversion. The drawing area, and probably other callers, would each write their own switch, and those copies could drift apart, for example in how Middle or extra buttons are treated. I'll declare toMouseButton next to makeToolEvent and include <Qt> for the Qt::MouseButton type. The body goes in the matching source file.

A switch maps LeftButton, RightButton and MiddleButton to their counterparts, and a default case sends every other value to MouseButton::Other. Qt::MouseButton is a flag enum, so a combined or unusual value also falls to Other. Callers should pass event->button(), not buttons(). A test should check the three named buttons and one extra button, such as Qt::BackButton, which should give Other.